Text layers created with no rotation do not blend cleanly over the image beneath them. The letters' anti-aliased edges keep their colour mixed with the view's background colour instead of fading out, so they can show a fringe. Every pixel of such a layer should carry the chosen text colour, with the letter shapes and their soft edges held only in the alpha channel, as in a proper overlay.

Today, in `LayersCreateFromText`, the `Angle == 0` branch clears the layer's alpha channel to 0. It then calls `TextOut` straight in `cFontColor`, with `fBackGround` as the processor's background and both trailing flags set. Edge pixels therefore probably get their RGB blended toward the background colour. Whatever alpha `TextOut` writes cannot undo that, so a half-covered pixel is a mix of ink and background rather than pure ink at partial opacity. The rotated branch already starts the other way, filling the bitmap white and drawing against `kWhite`. I will use that same idea here and not try to fix up colours after drawing.

I draw the text in black on white, with anti-aliasing on, then restore `fBackGround`. I make sure the bitmap is `vx24RGB` so each scanline can be read as `TRGB`. Each pixel's darkness, 255 minus the smallest of its three channels, becomes its alpha, and its RGB becomes the ink from `VXColorToTRGB(cFontColor)`. Taking the minimum keeps a coloured fringe from being read as too faint. A test should check three things for a short string at angle 0: some pixels have alpha 0, every pixel's RGB equals the text colour, and no edge row or column of the layer is fully transparent.